Key presses in dialogs go straight to the dialog manager's keyboard rules. The dialog's own window object never gets a chance to handle them through PreTranslateMessage. A window that wants Delete, Insert, the arrow keys and similar keys cannot claim them first, unlike on Windows. The headless backend also needs a way to drive such a press in tests.

Right now DialogManager::Key takes a KeyStroke and passes it directly to DialogKeyboard::Translate. The window object is never consulted. To fix this, the manager has to turn the stroke into a WM_KEYDOWN or WM_CHAR message and ask the sink whether the window took it, before it applies the rules. Each sink (the FLTK DialogWindow, ModalWindow and the headless Dialog) answers through a shared PreTranslateKey. That function also sets the held modifiers so AfxIsKeyHeld reports them. A window with no object, such as a message box, takes nothing. Alt combinations and Ctrl+character produce no message, so those always go to the rules.

The headless backend has no direct keyboard entry point yet, so I'm declaring Key(window, stroke) in HeadlessBackend. It finds the window, raises m_dispatching around manager.Key, and paints invalid windows once dispatch unwinds, the same as Post does. This header needs DialogKeyboard.h for KeyStroke. A test should pin down three things. First, a window whose PreTranslateMessage returns TRUE for Delete or Enter suppresses the default action. Second, a window that declines lets the rule run as before. Third, an unknown HWND is a no-op.